Tests that check one column of a table have to fetch every column and search the list themselves. The check for whether a catalogue object exists lives only in one fixture. Both should be shared helpers on the common database test base.

The base fixture, StandinDatabaseTest, already offers ColumnsOf, which returns a table's columns in order, and Rows, Column and Schema. A test that wants a single column's type or nullability still has to loop over ColumnsOf itself. Separately, one derived fixture has its own protected Exists, which queries sysobjects by name through Column and checks for a non-empty result. Nothing else can use it without copying it. I'll add ColumnOf to the base. It walks ColumnsOf and returns a std::optional<ColumnInfo>, giving nullopt when either the table or the column is missing, so the two cases look the same to the caller. That needs <optional> in the header. The name match is an exact string compare, so any case folding would have to come from the catalogue.

I'm moving Exists up into the base with the same query and taking it out of the derived fixture, so there is one copy and no hiding. The name is still spliced into the SQL unescaped, as before. Tests should check that ColumnOf returns a present column and returns nothing for a missing column and a missing table. They should also check that Exists is true for a table that exists and false for one that does not.